The job control window has two display problems. After a run that went through a loop, the loop counter (for example "1/3") is still shown when the next run starts, even if the new job table has no loop, so the window reports counts that belong to the previous run. Also, when the job grid scrolls down to a later row, its top row of column titles scrolls out of view. The window should show no loop counts until the current run reaches a loop, and the grid's titles should stay visible at any scroll position.

In `TfrmJobcon::showView()` the loop labels are updated only when `v.loopShown` is true. In that case `loopCurrent_` and `loopSet_` get the current and total counts. When it is false nothing writes to them, so they keep whatever the previous run left there. A new run without a loop, or a run that has not yet reached its loop, therefore shows stale numbers. I could reset the labels wherever the runner starts a run, but the view already gets a full snapshot on every `changed()`. The simplest rule is that the labels follow `loopShown` in both directions: set them when it is true and clear them otherwise. A run that reaches a loop later still fills them in as before. This is unlike the status label, which the existing test says Stop leaves alone, so I need to keep the two apart.

The grid issue is separate. `CntrlGrid` is a `QTableWidget`, and its first row seems to serve as the title row, so `scrollToBottom()` moves it off screen. I still need to look at how the titles are built before choosing a fix. Moving them into the horizontal header, or otherwise pinning that row, would both solve it. The test should check what the user sees, not which approach I pick.

For the test, I'll build job tables with `clearJobTable` and an end marker. First I start a loop of 3 around a wait, call `jobconTick` twice, emit `changed`, and expect `loopText()` to be "1/3". Then I stop, start a table with only a wait, and expect "/", meaning both labels are empty. For the grid, I scroll to the bottom, process events, and take the text of item (0,0). The check passes if that text appears in a visible horizontal header, or if row 0 is not hidden and still intersects the viewport.